The comment on the user-tag cache hooks in the BDD manager header describes the entry pointer only as a "16-byte cache record". That leaves hook writers unsure what the layout is and how long the pointer stays valid. The comment should state both plainly.

The typedefs bdd_cache_gc_fn, bdd_cache_purge_fn and bdd_cache_return_fn each get a void* entry. The only note on them says the entry is a 16-byte cache record. That gives a size but no structure, and it says nothing about lifetime. Someone writing a hook could treat it as an opaque blob, copy it wrongly, or keep the pointer after the callback returns. The cache is probably reused or overwritten afterwards, so a kept pointer would go stale.

I'm only changing the comment. I'll describe the entry as the four 32-bit words of a cache entry, held in the cache itself and valid only during the call. Four 32-bit words is still 16 bytes, so this matches the old note but is more precise. I'll keep the void* signatures, since changing the type would break existing hooks. I should still check that the cache entry really is four 32-bit words and that the hooks get a pointer into the live cache, not a copy. Nothing here needs a test.